Several test fixtures build the same minimal game image by hand. Each one writes a version-14 header, a single script bound to code index 0, and the compiled code, then loads it. Only the script name differs between them. This duplication should be replaced by one shared way to build and load a one-script game, so fixtures stay short and consistent. Failures should still report a useful reason.

Right now this fixture's SetUp calls Header_Reset and registers FillRecord through Code_LoadCompiledRecord. It then builds the image itself. It creates a wad::GameDataWriter, writes a header with version 14, and writes scripts as a nullopt slot followed by "scr_record" at codeIndex 0. It writes the code with CompiledCodeNames(kCode, 1, CodeLayout::Older), builds the image into m_image, and asserts on GetResolution and LoadGameData with GameData_LastError as the message. The callback fixture in another test repeats the same block with "scr_callback". A per-file helper would only move the copy around, so I'm putting it in a shared one_script_game header that takes the script name, the code, and an out image.

The helper returns a bool and fills a reason string. The ASSERT_TRUE stays inside SetUp, so gtest's early return still works, and the error text (probably GameData_LastError) still reaches the failure message. m_image must keep owning the bytes, which is why it is passed by pointer. Script_Prepare and the FillRecord registration stay in each fixture. The existing tests that use these fixtures should pass unchanged, and that shows the helper builds an equivalent image.